Loading an image from a path that is a named pipe hangs, because opening it waits for a writer that never comes. Image loading should refuse anything that is not a regular file, and fail at once with the usual "Error on file open" message. That covers pipes as well as folders and devices.

Right now the ImageFileBytes constructor calls mFile.open(QIODevice::ReadOnly) on whatever path it is given. For a FIFO that open blocks until a writer appears, so createRgbFromFile and getImageDims never return. A folder already fails at open, and the test checks that folder.jpg gives "Error on file open". A pipe does not fail; it just waits. The fix is to check QFileInfo(fileName).isFile() before opening and take the same early return. That keeps the error path, and the message, the same as for a file that cannot be opened. I would rather check before opening than open non-blocking, because a device or a folder holds no image anyway.

The existing test with the named directory gets a sibling case. It makes pipe.jpg with mkfifo, which needs sys/stat.h, in the same temp directory. The test then asserts three things: createRgbFromFile returns a null image, the error is "Error on file open", and getImageDims returns false. If the check regresses, the test hangs instead of failing, and that still signals the problem. I should also look at whether getImageDims reaches the file through ImageFileBytes or opens it some other way.